Window positions and sizes are saved in twips, and a settings file can hold any number. Converting a huge or non-finite stored value to pixels can overflow an int. The conversion should always give a pixel value that a window system can accept, whatever the file contains.

Today toPixelsX and toPixelsY divide the twips by the per-pixel factor, round with std::lround and cast the result to int. Since the settings reader now keeps 32-bit window values instead of 16-bit ones, a stored twips value can be far larger than before. Once it goes past the range of long or int, the result is undefined or wraps around. A NaN or infinity has no sensible result at all. I want the conversion bounded instead. The other parsers already have TextFile::boundedInt, and the TAB_NUMBER read uses it the same way, so I'll reuse it here with a limit of ±(1 << 24). That is far above any real screen but well inside int. The reverse conversions, fromPixelsX and fromPixelsY, stay as they are, since they already return long long.

Tests should check a few cases. Ordinary values must still round as before. Very large positive and negative twips must come back as exactly +(1 << 24) and −(1 << 24). NaN and infinity probably need their own case, and what boundedInt returns for them still needs a look.